The tracker test fixture builds its start time as a local-time QDateTime (2024-06-21 12:00 with no zone), so sun position and tracking tests depend on the machine's time zone. The tests should give the same results on any machine, with the sun high over the test site.

Today the TrackerFixture hands TrackerModel a QDateTime built from a date and a time with no zone, so Qt reads it as local time. On a CI runner set to UTC and on a developer machine in another zone, that "noon" is a different instant. Anything the model works out from it, such as the sun's elevation, then changes, and tests that expect the sun well above the horizon can fail or pass depending on where they run. The fix is to pin the instant: I pass QTimeZone::utc() and pick 11:00 UTC, which by my reckoning puts the sun near its high point over the site. I also add a comment saying so, since the hour is no longer an obvious "noon".

I could set the TZ environment variable in the test instead, but that is global, fragile across platforms, and hides the intent. Making the fixture's instant explicit is simpler. The QTimeZone include is needed. Tests that check sun elevation or tracking angles should now hold steady across zones. I still need to check whether any test asserts values tied to the old local noon.